The map's randomized test only covers plain insertion. The map now lets a caller hash a key once and pass that hash into each operation. It also has a locate-then-insert path, which the claim registry relies on. Neither of these is exercised against the reference model. The test should drive both paths so that a wrong hash or handle gets caught.

In the insert case, the test currently calls try_insert_back(key, step) and checks the returned pointer and added flag against the linear model. The map is moving from a HashedKey wrapper to an optional trailing hash argument. It is also gaining a lookup that returns a handle, which is then consumed by value() or insert_at(). The registry's state_in uses exactly that pattern, so the fuzz test should check it too.

I keep the case's existing checks and randomly pick one of two equivalent ways to produce the same pair. I compute h with Map::hash(key) and call locate with a string_view. Then I either pass h to try_insert_back, or use the handle: value(at) with false if it is found, insert_at(at, key, h, step) with true if it is absent. Locating before the branch keeps the handle fresh, because nothing mutates the map in between. The expectations stay the same, which pins down that both routes agree with the model on presence and on the stored value. Other cases, such as find and erase, could take h later.